Spe files from Maestro-style instruments record the live and real time in $MEAS_TIM: and the start of acquisition in $DATE_MEA:. Importing one throws all of that away, and exporting a spectrum to spe writes none of it. Spe import should fill in the spectrum's acquisition: both times in seconds, and the start as a local time. Malformed lines should be reported with their line number. Spe export should write these sections back. Anything the format cannot hold should be reported as lost rather than dropped silently, so that a round trip through spe keeps what it can.

Right now read_spe collects only $DATA:, $MCA_CAL:, $ENER_FIT: and $SPEC_ID: into slots, rejects a second copy of any of them, and skips every other section. $MEAS_TIM: and $DATE_MEA: therefore vanish on import. write_spe emits only $SPEC_ID:, $DATA: and the calibration. Spectrum now carries a store::Acquisition with NaN or empty meaning unknown, so the reader has somewhere to put these values. The fix is to give the two sections their own slots in the same chained conditional. That way the duplicate check covers them for free, and the header comment gets the longer list of sections that may appear once.

$MEAS_TIM: is "live real" on its first line. A missing or blank line leaves both times unknown. Otherwise I take up to three tokens so that a stray third one is caught. I demand exactly two, both parsing as doubles, neither negative, and call fail_line with the line number otherwise. I am not adding a check that live is at most real here. The asc reader's description has that rule, but for spe I keep to the shape of the section.

$DATE_MEA: is "mm/dd/yyyy hh:mm:ss". I could split on blanks and reuse parse_start, but that parses xs:dateTime, not this layout. A small scanner with fixed digit widths (2, 2, 4, 2, 2, 2) and the separators '/', '/', ' ', ':', ':' is stricter and simpler. Each field must be exactly its width of digits and be followed by its separator. After the seconds, the position must land exactly at the end of the trimmed line. valid_time then rejects impossible dates such as 02/30, and it allows second 60. The result goes through start_text with no fraction and no zone, and start_is_local is set to true, since the instrument writes its own local clock.

On export I put $DATE_MEA: and $MEAS_TIM: after $SPEC_ID: and before $DATA:. The date is written when the start text has at least 19 characters, rearranged from the ISO form by slicing at fixed offsets. The times are written only when both are known, using seconds_text so that they read back exactly. Some things cannot be expressed this way: only one of the two times, a fraction of a second (position 19 is '.'), a UTC start that would be written as if local, and the detector and geometry texts. Rather than failing the export, I list these in a separate write_spe_losses that returns a comma-joined description. The caller can then warn without refusing the file, which matches how numbered calibrations are already just not written.

Separately, I record an origin on each Calibration, "$MCA_CAL:" or "$ENER_FIT:", at the point where read_mca_cal and read_ener_fit accept it. The all-zero case still returns nullopt before that. This lets messages elsewhere say which section a calibration came from; I should check that callers actually use it.

Tests should pin down several things. The first is a round trip of live, real and start through write_spe and read_spe. The next is a failure with the right line number for a wrong token count, a negative time, a one-digit month, a trailing character after the seconds, and 02/30. Blank sections should leave NaN and an empty start. A second $MEAS_TIM: should be rejected. Finally, the loss text should cover a fractional start, a UTC start, a lone live time, and detector or geometry text.